When someone runs an unknown tavrix subcommand, the error is printed by hand in its own format, unlike every other command-line error, which goes through the terminal prompt. The unknown-command error should be reported the same way as the others, so all failures look alike and stay in step.

Right now runCommandLine prints "tavrix: unknown command '%s'" straight to stderr with fprintf, then a blank line, then the help text. The import, list and create commands show their errors through a platform::Prompt with the program name and an error icon. Those commands now share a single reportFailure helper, taking a Failure whose file part is left empty. The unknown-command path is the one place that skips this, so its wording and prefix could drift from the others.

I'll build a TerminalPrompt for the standard streams and report a Failure with an empty file and the text "unknown command '<name>'". The empty file probably means Failure::line() leaves out the file segment; I need to confirm that. The blank line before the help text becomes its own fprintf to stderr, and printHelp(stderr) and the kExitUsage return stay as they are. A test should run an unknown command and check that the message matches the shared error format, the help still follows on stderr, and the exit code is kExitUsage.